The doc comment on the weight-code FillVarList overload in MCSettingsParser says only that the weight variable rounds to nearest and gets no data type. It should also say that bins and invalid values are left off the weight variable, so callers know what the weight path actually produces.

The FillVarList overload that takes a FieldCodes table turns a continuous field listed with kWeightFieldCode into the list's weight variable instead of a continuous variable. Its comment says the weight variable rounds to nearest, gets no data type, and yields 111 when refused. That leaves out two other things the weight variable does not get: bins and invalid values. A reader could reasonably assume that useBins, or any invalid-value settings on the field, still apply to the weight variable the way they do for ordinary continuous variables.

I'll widen the parenthetical to "rounding to nearest; no bins, invalid values or data type; 111 when refused", and leave the signature and the rest of the sentence as they are. This is a comment-only edit. I still need to look at the implementation and confirm it really skips bins and invalid values for the weight path, so the comment describes actual behaviour. A test could pin this down: feed a weight-coded field that has invalid values, with useBins set to true, and check that the resulting weight variable has neither.